Copying an input (with its LAY layers applied) and the drape run both read every input twice before writing: once to get the bounding box, then to copy the points. Positional inputs even need a workaround for this. Points should be written in a single read with correct final quantization.

Right now, once the reader opens, main adds a positional in_name to the opener's list. It does this only when not reading stdin and the list is empty, because the opener reopens only inputs in its list. Then it calls read_box_first_pass and returns 1 if that fails. DrapeRun::run does the same first pass and calls exit_program(TRUE) on failure. The reason given is that points are written as they are read, so the final quantization has to be known before any point goes out. Having each tool run its own extra pass costs a second full read per input, and it needs the add_file_name hack. I want the tools to stop doing this pass themselves. The quantization concern probably has to be settled once, where the reader or writer is set up, and I still need to check that it really is handled there.

Dropping the call also drops the positional-input workaround and the boxfirstpass include in both files. Other tools that include that header still need a look. If nothing calls it anymore, the helper can probably go. Stdin is never added to the opener's list, so it loses nothing. Tests should pin down three things. Output from a positional input and from a listed input should have the same header scale/offset and point values. Stdin input should still copy. The exit status on an unreadable input should stay 1.